A write that takes a file's rows as it asks for them can only report one fixed message, set when the reader is made, when the file gives out. Greymaps and PNGs should be read this way too. When one turns out short or damaged, the write should keep its target and report exactly what importing that file would have said.

Today FileRows takes an endedNotice string in its constructor and keeps it in a const member. Failure() returns that string once fewer rows were read than asked for, and an empty string otherwise. ElevationRows passes a notice built from the path. That works for a raster, whose message never changes. For a greymap or PNG, though, the right text depends on what went wrong. A short file and a damaged row read differently, and that is known only after the reader fails partway through. A string fixed at construction cannot carry that.

I'll replace the stored string with a pure virtual EndedNotice() that each subclass supplies. Failure() calls it only when read_ < asked_. So the reader is asked after it has failed, and a write refused before it asks for any row still keeps its own reason. I could have added a protected setter for the notice, but a getter is simpler and leaves nothing to forget. ElevationRows keeps its path and builds the same text as before. The std::move, and with it <utility>, is no longer needed here. Tests should check two cases. A greymap cut mid-read must leave the target untouched and report the import's message. A PNG with a damaged row must do the same.